The decoding budget counts only the bytes a value asks for, not what the heap actually takes for each allocation. An answer made of many tiny values therefore passes the limit while the process holds several times the budgeted memory. The budget should count every allocation at its real heap cost, including the per-block header, rounding and minimum size. The limit should also come down, so that even the worst such answer stays around 40 MB. Real pages of key records must still decode.

Today `DecodeBudget::charge` adds up raw sizes: vector growth in `make_room` is charged as `grown * sizeof(Item)`, and heap text as `capacity() + 1`. The builders charge node and container sizes the same way. For large buffers that is close enough. For an answer of tiny strings and small objects, though, every allocation really costs a header plus rounding up to 16 bytes, with a floor of 32. The real footprint is then a multiple of what was counted, so the 16 MiB limit does not bound the process the way its comment claims. I want one place that turns a request into what the allocator takes, with a header of `sizeof(std::size_t)`, rounding to 16 and at least 32. A 32-byte text object then counts as 48. Every charge site in both builders should go through it, instead of each site padding its own numbers.

Because the charges become more honest, I can lower the limit. A page holds at most a hundred key records, and even ten thousand cost about 9 MiB, so 12 MiB keeps a wide margin. The refusal text is built from the constant, so it will say 12 MiB on its own. Only the comment quoting it needs editing.

One edge case matters. A zero-byte request would now be charged the 32-byte minimum. So `take_items` must skip charging when the gathered list is empty, and `end_object` must skip an empty byte string, since neither allocates anything. Tests should check that 32 bytes is charged as 48 and that small sizes are charged as 32. They should check that empty arrays and empty byte strings cost nothing, and that the message says 12 MiB. Finally, an answer of many tiny values should be refused while a full page of key records still decodes.